This benchmark program carries its own helpers: one runs a block of SQL through sqlite3 and prints any error to stderr, and one, `measure`, times a piece of work over several rounds and reports the first and best times in milliseconds as a `Timing`. Other benchmark programs need the same helpers, and copying them into each program lets them drift apart. I want one shared version that every benchmark uses, with the round count chosen by each caller. This benchmark's timings should come out exactly as they do today.

Today `measure` runs the work `Rounds` times, where `Rounds` is this file's own constant of 7. Each round is timed with a `QElapsedTimer`, and `nsecsElapsed` is converted to milliseconds. The first round goes into `first`, and the smallest round goes into `best`, which starts at 1e300. `execAll` passes the SQL text as UTF-8 to `sqlite3_exec`. On failure it prints the message to stderr, frees it with `sqlite3_free`, and returns false. Nothing in either helper is specific to this benchmark except the hard-wired `Rounds`. That is why they are worth sharing: other measurements will probably be written, for example of the new quota calculation step and of the reworked pCLJX and pZCSB queries, and those programs want the same tools.

I am moving `Timing`, `measure` and probably `execAll` into a header that sits beside `StepThrough.h`, and this file includes it. A shared helper cannot see this file's `Rounds`, so the round count becomes the first argument of `measure`. The three call sites here (select, open and enter) pass `Rounds` explicitly. I prefer a parameter over a default value inside the header. A default would hide the count from the reader of each benchmark, and other programs may well want a different number. The bodies stay as they are, so `first`, `best` and the error printing behave exactly as before.

There are a few things to check. Functions defined in a header have to be `inline`, or otherwise kept local to each translation unit. Otherwise a benchmark built from more than one source file that includes the header gets duplicate definitions. `std::min`, `std::function`, `QElapsedTimer`, `<cstdio>` and the sqlite3 declarations must be pulled in by the header itself, not left to whatever the includer happens to include. `makeProject` and `makeLibraries` still rely on `execAll` by name, so the shared version needs to keep that signature. This file may still include `QElapsedTimer` on its own; I need to check whether anything here still uses it. `measure` assumes at least one round. With zero rounds it would return `first` as 0 and `best` as 1e300. Nobody passes zero now, but a shared helper makes that easier to do by mistake.

I don't expect a unit test for this. What should hold afterwards is that the program builds and prints the same kind of first and best figures for select, open and enter. It should also still fail loudly, with the sqlite message, when the schema SQL is wrong. A second benchmark should then be able to include the same header without redefinition errors.